Opening a program window for an instrument shows only a "This window is not available yet" placeholder, even after the user has picked the instrument. The program window should show the real program view for the chosen instrument. Opening another window of the same view should show that same instrument again. Picking no instrument, or an address of 0, should open nothing. Program is the last view kind here still stuck on the placeholder, and it needs to work like Status, Serial and Graphic do.

In this file each ViewKind is mapped to a resource id and a view factory. Status, Serial and OldOptions build their views through FactoryOf, Graphic uses GraphicViewFactory, and Program uses PlaceholderFactory, which returns a centered QLabel named kPlaceholderName. ViewKinds::Available also leaves Program out. A program view has to know which instrument it shows, but a ViewFactory receives only the FrameDocument, so there is nowhere to pass the address. Graphic gets around this with a pending global that it checks before building. I do not want to copy that pattern. The opener should hand the address along directly.

The fix is to give the factory a second argument, a boost::any context, and carry it through DocTemplate::CreateView, MdiMainFrame::OpenView and TheApp::OpenView, all of which default it to empty. The child frame keeps the context so that OpenAnotherView reopens with the same one. The Program command passes the picked address and skips opening when the address is 0. In this file, FactoryOf's lambda takes the context and ignores it. The Program row builds PrgView from DocOf(d) and the context. Program joins Available, and Placeholder and PlaceholderFactory go away. Any other factories, including the test fixture's, need the new parameter. Graphic still ignores the context and keeps using Pending for now.

Tests should check that ViewKinds::Available(Program) is true and that a program window opened with an address gets a PrgView rather than the placeholder. They should also check that OpenAnotherView hands the same context to the new view, and that views opened without a context still build.